The loader for site files and ID files accepts module IDs, node IDs and values that cannot travel as a single token on a command line. Examples are an ID or value with a blank or line break, or a character reference such as "&#10;" or "&#x1F600;" that stays in the text undecoded. These are only caught later, or not at all, and the line sent to a module splits, ends early, or carries the wrong characters. Such a file should be refused when it loads, with the line, the offending text quoted, and the reason.

Today the reader checks little about what it takes in. For a module element it only requires a known path and an id attribute, then stores the id as it is. For a node path it rejects an empty id or one containing a space. For values it checks the time format and that a frequency is all digits. LoadSiteIds walks the ID document into the gateway and repeater records and returns true with no checks at all. Yet every one of these strings later goes onto a command line as one token, so a blank, a line end or a stray control character turns one value into several, or cuts the command short.

Character references are a second route in. The XML engine leaves a reference it cannot decode in the text unchanged, so "&#0;" or "&#x1F600;" arrives as those literal characters and would be sent that way instead of the character it names. I want a small helper, UnsendableReference, that scans the decoded text for "&#", finds the closing ';' no more than 12 characters on, and reads decimal digits or, after 'x' or 'X', hex digits in either case. If every character is a digit and the code point is at or below 0x20 or at or above 0x7F, it returns that reference. Anything else, such as "&#;", "&#x;", a non-digit, or no close within the window, is not treated as a reference. I run this check before the general token check so the message names the actual reference, rather than blaming '&' or ';' in terms that would hide the cause.

For the token rules themselves I use IdProblem, ValueProblem and Quoted from network/Tokens.h, not another hand-rolled find_first_of here. The CLI's CheckSetValues, the write-plan code and the GUI's typed-value path are moving to those same helpers. With one shared helper, a value the loader accepts is one SET will accept, and the wording matches everywhere. Quoted also replaces the bare quote concatenation in the frequency and node-path messages. Values are quoted consistently now, and the CLI converts messages to the local encoding when it prints them.

The checks go at three points in the reader. Module ids get both checks, failing with "expected a module ID of one token". Node ids that pass the existing empty and space test also go through IdProblem. Values are checked after the time and frequency tests, so those keep their more specific messages, and the error starts with the value's path. In LoadSiteIds I walk every module ID with ForEachModuleId after the records are filled. I keep only the first fault and return false with the ID file's path in front, so the caller knows which file is bad.

Some edge cases matter. The 12-character window keeps the digit loop from running far, so the accumulator cannot grow without bound. A reference naming printable ASCII passes this check and is left to IdProblem or ValueProblem. The NET KEY broadcast ID "FFFFFF" must still pass IdProblem; I need to confirm that in Tokens. I also need to check whether a frequency value's path leads ValueProblem to the stricter frequency field rule.

Tests should cover these cases. A module id containing a blank fails with its line and the quoted id. A node path whose id IdProblem rejects fails the same way. A value holding "&#10;" or "&#x1F600;" fails and names that exact reference, while "&#;" and an unterminated "&#12" fall through to the token check. A malformed time or frequency still reports its own message. An ID file with one bad repeater ID makes LoadSiteIds return false with the file path and only the first fault, and a clean file still loads.